When the fiscal printer refuses a sale, the error box closes and keyboard focus goes nowhere on tills that run without a window manager. The cashier then cannot retry at once with F2 or F3. Focus should return to the sale screen or card dialog that was active before the handover.

In Checkout::handOver, the sale gets its fiscal number and goes to fiscalHook(). If the answer is not accepted, the code shows the cashier a message box, possibly a second one for undoFailed, restores the override cursor and returns false. On a desktop the window manager gives focus back to whichever window was active before. On a bare till nothing does that, so after the box closes no window holds the keyboard and F2 or F3 does nothing. My fix is to record QApplication::activeWindow() before calling the hook, while the sale screen or card dialog is still active, and to call activateWindow() on it again just before returning false.

I hold that window in a QPointer rather than a raw QWidget pointer. The dialog might be destroyed during the failure path, and QPointer turns that into a null check instead of a dangling pointer. I also check isVisible(), so a window that was hidden in the meantime is not brought back. The accepted path already returns early and is left as it is. A test should fail the hook and then check that the window that was active before the call is active again afterwards. It should cover both the sale screen and the card dialog.